The command folder tree only opens its context menu on a right click. The Menu key and Shift+F10 do nothing, so keyboard users cannot reach its commands. The keys should open the same menu as a right click, at the current item, or at the middle of the tree when there is none.

Today CCommandTreeCtrl reacts only to a right click, which reaches OnRButtonDown with a point in viewport coordinates. A keyboard context-menu event carries no useful point, so nothing tells the handler which item to act on. I am hooking the tree up through the shared ui::openMenuFromKeys helper, as the list control and the other views are being hooked up. That helper reports a point in the widget's own coordinates: the middle of the visible part of the current item, or the widget's middle if there is no current item. I use the helper rather than overriding contextMenuEvent in each control because that would copy the item-locating logic everywhere. Since the helper's point is in the widget's coordinates, I map it with viewport()->mapFrom(this, point) before calling OnRButtonDown.

OnRButtonDown may throw. Nothing should escape from inside an event filter, so I wrap the call in a try/catch that swallows everything, the same as the list control does. Mouse right clicks still go the tree's existing way, because the filter handles only events whose reason is Keyboard. The shared test already covers the key behaviour. It checks that a keyboard event sent to the viewport with a current item opens at that row's center, that without a current item the point is the widget's center, and that a mouse event is passed over.